The sound player can only play sound files. When the app needs to beep, there is no way to ring the desktop's own alert sound through the libcanberra output. The beep should be the sound the user's sound theme uses for a program's alert. It should go through the same channel as every other sound: it counts as playing until it ends, its finished callback fires, and a failure returns a clear error. It should also work where there is no audio hardware, the same as file playback does.

Today `CanberraSoundOutput::play` does all of its work inline. It checks that the file can be read. It opens the `ca_context` lazily on the first play. It builds a `ca_proplist` with the media filename, the "event" role and a volume given in decibels. It records the finished callback under the id in `m_finished` while holding the mutex, then calls `ca_context_play_full` with `p_finished`. On failure it erases the callback and reports "Could not play \"path\"". A theme alert needs almost all of that: the context, the role, the callback bookkeeping and the error path. The only part that differs is what the proplist describes. Here it is a sound-theme event id, `bell-window-system`, in place of a filename and a volume.

Copying the body into a second method would duplicate the context setup and the delicate ordering between the map and the play call, so I won't do that. I also don't want `play` to take an optional path, because the file-readability check and the volume handling do not apply to an alert. Instead I will split it. Each public entry point builds its own proplist with the properties that belong to it and hands it to a private `p_play(id, properties, what, finished)`. That helper opens the context if needed, adds the "event" role, stores the callback, plays, and words its error with `what`. For a file `what` is the quoted path; for the alert it is "the alert sound". The header gets a forward declaration of `ca_proplist` and the new override.

Ownership of the proplist moves to the caller. Each caller creates it, and destroys it after `p_play` returns, whether the play succeeded or failed. A failure in `ca_proplist_create` is returned before `p_play` is called. One consequence of the reordering is that file playback now creates the proplist before the context is opened. That is harmless. The alert gets no volume property, so it plays at whatever level the theme sets.

`playAlert` is an override, so the `SoundOutput` interface needs the new virtual. Every output implementation, including the test's `RecordingOutput`, has to provide it. The player also needs a `beep()` that routes to it. Tests should check three things. A beep records "alert" and holds a playing count of one until it is finished. The Canberra output accepts a beep with no audio hardware, and pending work drains afterwards. File playback keeps the same behaviour it has today.